The text report and the HTML export each work out a player's average points per battle and win percentage with their own copies of the same truncating arithmetic. A change to one can easily miss the other. The section writers also take a bare true/false for HTML output, which reads poorly at call sites. The home page falls back to a hard-coded address when the build does not provide one, so a wrong footer link can ship without anyone noticing. The penalty heading's wording can also drift from the real penalty value. I want one shared definition of these figures, a named output format, a build that must supply the home page, and a heading that cannot fall out of sync with the penalty.

Today AverageText takes raw points and battles and computes the hundredfold quotient itself. Its contract says battles must be above 0. AppendOverallScores converts wins and battles through Count and builds the win percentage inline as wins times 100 over battles. The HTML export's AppendScores calls AverageText but repeats the win percentage calculation with its own casts. The export model's AverageValue has a third copy, with its own zero-battle guard. All three agree today only because someone copied them carefully, and that is the real problem. I want them to share a single definition.

I'll put the arithmetic next to PlayerScore in the standings code. A private Per100 helper casts part and whole to unsigned 32-bit, returns 0 when the whole is 0, and otherwise returns the truncated hundredfold ratio as a 64-bit value. AverageHundredths and WinPercent wrap it for points and wins over battles. AverageText then takes a PlayerScore and only formats the value, so its "battles above 0" precondition disappears from the header. The callers still check for zero battles before showing an average or a percentage, so the output stays empty in that case rather than showing "0.00". AverageValue collapses to a division by 100. One thing I still need to check is whether Count treats negative values differently from Per100's plain cast. If it does, the wins count and the percentage could disagree for odd inputs.

For the format, I'll have AppendOverallScores, AppendBattlesBy and AppendFooter take the ReportFormat from report_format.h and derive the HTML decision through IsHtml. The body logic stays the same. The other option, keeping the bool and naming it better at each call site, leaves every caller passing true or false, and that is the unclear part. Every caller of these three functions needs updating, and I still need to find them all.

For the home page, I'll remove the fallback address and make a missing VEXLANE_HOME_PAGE a preprocessor error. The message will point at the CMake cache variable that sets it. That way the build configuration is the only place the address lives. The heading in AppendTotalTimes probably states the per-battle penalty in words. A static_assert that kPenaltyMinutesPerMissingBattle equals 10 will fail compilation if someone changes the constant without rewording the text. In the export code, I'll also move the time-behind-winner formatting and the running-points series into the export model as ShownDifference and RunningPoints, so the HTML writer stops carrying its own copies.

Tests should pin down several cases. AverageText with 7 points over 3 battles should give "2.33", and a zero-padded case should give something like "1.05". WinPercent should truncate rather than round, and Per100 should return 0 for zero battles. The overall scores row and the HTML scores cell should show the same percentage. The footer should carry the link only in the HTML format. The HTML difference cell should be identical to before for ties and gaps over a minute.